The program tests and the desktop tests each build their own throwaway user: data, configuration, runtime and home folders, the environment that points at them, the launch of the binary, and the reading of its log. The copies have drifted apart. The desktop tests cut a fixed number of characters off each log line and never check that the time stamp is well formed, while the program tests do check it. I want one shared notion of a test user that every suite launches through and reads logs from, so both suites behave the same and new suites do not copy it again.

Right now the Program fixture does everything itself. Its constructor creates the run folder with mode 0700 and the home folder under a TempDir. Its env() points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME into that folder and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When an offscreen display is asked for, it sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1. start() puts the program path in front of the arguments and writes output to output.txt. messages() reads the log and strips a time stamp that it checks with a regex. The Desktop fixture repeats the same setup by hand with a real X display, and its messages() cuts with substr(24) without any check. That is the drift I want gone.

I will move the setup into a shared test-user helper in the support folder. It will own the TempDir and build the environment from one display string: empty means no display, "offscreen" means QT_QPA_PLATFORM=offscreen, and anything else goes into DISPLAY. Any non-empty display also disables the web view sandbox, because both the hand-over window and the desktop window open the web view. The helper launches the program, gives the log path, parses messages with the stamp check, and provides logged() and diagnostics(), which Desktop needs. I considered passing a bool plus an optional display. A single string is simpler and covers all three cases.

In this file the fixture shrinks to thin wrappers. start() maps its bool to "offscreen" or an empty string, and messages() and log_file() forward to the helper, so the test bodies stay as they are. The includes for regex, sys/stat, files and temp_dir, and the EnvChanges and TempDir using-declarations, are no longer needed here. Desktop changes the same way. Its one use of the raw folder, the autostart entry path, needs the helper to let a path be built from the user's folder.

Edge cases: with an empty display, the environment must still clear all three display variables and must not set the sandbox flag, as today. The output file should probably stay output.txt in the user's folder, so the diagnostics text reads what the child wrote. Desktop now gets the stamp check, so a badly formed line there will fail visibly instead of being cut quietly. The existing serve-mode and hand-over tests should keep passing unchanged, and that is what shows the move preserved behaviour.